The application context built at startup carries the package, the window icon and the assets, but not the permission catalogue or the capability resolved against it. The build tool already resolves these, and the running program needs them to enforce permissions. The context should be populated with that authority.

Right now build_app_context fills in the configuration, the package identity, the default window icon and an asset resolver built from the embedded table. Nothing carries permission data into the context. The build tool is gaining an authority_json() accessor in the generated code. That accessor holds the catalogue and the resolved capability, serialised with authority_to_json. The tool reads that text back itself, so it probably parses cleanly. I plan to parse it with nlohmann::json::parse and pass it to framework::authority_from_json. I would rather do that than rebuild the authority from the configuration at runtime, because resolution then happens once at build time and the program only deserialises.

authority_from_json returns a Result. Its error goes back through failure(), the same way the version error is handled, and the value is moved into context.authority. ApplicationContext needs that authority member, and its type still needs a check. A test should pin down that the context's authority equals what the generator produced from the configuration. It should also check that a malformed authority document makes build_app_context throw from nlohmann::json::parse rather than return a failure.